Add a way to inspect the captured frame in its own window beside the dialog, opened from "Inspect…" or by double-clicking the picture area. Today, only frames deeper than 8 bits keep the camera's own samples. An 8-bit frame keeps nothing the viewer could read, so it cannot be inspected.

Today GrabFrame keeps the capture's buffer in g_lastFrame.deep only when imaging::IsDeep(g_pPixelFormat) holds. Saving needs those samples only for formats of more than 8 bits, so an 8-bit frame's buffer is freed once it has been shown. The viewer needs the camera's own samples whatever the format. I add a global, g_keepFrameBuffer, declared next to CapturedFrame and defined where g_lastFrame is defined. GrabFrame ORs it into keepBuffer, and the viewer sets it while its window is open. I could make every frame keep its buffer, but that holds memory nobody reads while the viewer is closed. Changing the camera calls is also not wanted, so this is only a choice about keeping the buffer. I also update the comment on deep to say it can hold 8-bit frames too.

The dialog holds a Viewer. It opens through ID_PICTURE_INSPECT and through a double-click callback. It is updated in ShowOutcome and OnLiveFrame, and in StopLive it is shown an empty frame before m_liveShown is given back. The dialog's destructor closes it first, before the frame it reads goes away. The Viewer code itself, including where it sets and clears the flag, is probably in other files and still needs a look. A test should pin down that an 8-bit grab keeps deep only while the flag is set, and that deep frames are kept either way.